Several constructs in the typesetter's operator dispatch table have no handler yet. These are the list joins ("&h", "&H" and their variants), the stacked line break "&v", the equation-number markers "\Nfl" and "\Nfr", and the systems "ore", "|e", "ande" and "&e". Formulas that use them are recognised but never laid out. A list does not get its comma or semicolon. A "&v" break does not stack its parts. Equation numbers are not placed in parentheses at the left or at the right margin. Systems lose their brace or bracket. All of these should typeset properly.

The dispatch table in MakeDispatchTable pairs each operator pattern with a handler and a description. Most rows now have real handlers, such as TypesetRelation, TypesetSetRelation and TypesetLogicOperator. The rows for "lists", "line break with stacked operands", "equation number at the left", "equation number at the right margin" and "systems" still carry nullptr. So the matcher recognises these tokens, but nothing arranges their operands. That is the whole gap. Accents, underline, primes and the negation rows also still have nullptr, but they belong to other work and I leave them alone.

These five constructs arrange whole sub-formulas and do not belong to a single operator family, so I put them together in a new lists_systems header and source. That header then gets included next to fractions.h. The list join is really the same shape as a set relation: A, a separator one CharUnit wide, then B, all on the main line. The logic-operator file already has that machinery as OperatorJoin with JoinOnMainLine inside an anonymous namespace. I could copy it, but a copy would drift. I'd rather make it public as InlineOperator with JoinInline and have both the logic operators and the list join call it. The list join only chooses the code: "," for "&h" and "&hi", ";" for "&h.", and a backquote otherwise. It also clears the metric tag. The other four handlers do their own geometry. "&v" puts B under A with a gap of LineUnit*0.8 truncated, and centres the narrower part. "\Nfl" wraps the number in parentheses at x 50 and starts the formula at 100. "\Nfr" uses the green right-margin style. Systems shift their rows right by one CharUnit to make room for the brace or bracket.

There are edge cases to watch. In centring, only the narrower operand moves; when the widths are equal, neither moves. The left parenthesis of "\Nfl" is clamped at x 0 when CharUnit exceeds 50. When a system moves its rows right, an item tagged "nfr" must stay put, or a right-margin number inside a system would drift. Finding the brace takes the last item with that text in the operand, which matters when systems are nested.

Tests should pin down each of these. For every list variant, check the separator text and the widths: the result should be A.Width + B.Width + CharUnit. For "&v" with equal, wider and narrower operands, check the offsets and the result height, gap + A.Height + B.Height. For "\Nfl", check the parenthesis and formula positions. Check that a right-margin number inside a system keeps its X. The existing logic, arrow and relation tests should keep passing after the join helper is renamed.